Pressing Ctrl-C or sending SIGTERM to the command-line FMU simulator kills it mid-run. The model is never terminated or freed, so its result file may be incomplete, and no summary is printed. An interrupted run should end cleanly after its current step, with a summary that names the signal.

Today SimulationSettings has nothing the run loop can poll to learn of a signal, and SimulationSummary can only report a normal end or a stop by the model. So a signal takes the default action and the model's finishing work is lost. Throwing from a handler or calling the finishing code inside it is not an option, because a handler may only set a flag or call a few functions such as sigaction and raise. I'll add to the settings a pointer to a volatile sig_atomic_t that the handler writes. The run checks it between steps and, on a long step, at each output point it passes, then finishes the same way it does at the stop time. The settings keep only a pointer, so the handler's flag lives with the front end.

The summary needs to record which signal ended the run, with 0 meaning none. It also needs to say whether the model was ever instantiated, because a signal can arrive before anything starts. In that case the printout must not report steps or an end time as if a simulation ran. Tests should cover these cases: an interrupt before the model starts leaves started false and interruptedBy set; an interrupt mid-run finishes with the model terminated and freed and endTime at the step or point where it stopped; and a null pointer behaves exactly as before. The front end also needs a handler, and the exit status should follow 128 plus the signal number.